Double-clicking in our edit and memo controls does nothing special: each press only places the caret, so a user cannot select a word the way every other Windows text box allows. A double click should select the word under the pointer, or the run of blanks or punctuation if that is what was hit. Dragging after it should grow the selection by whole words in either direction and never lose the first word. In a memo, a third quick press at the same spot should select the whole row, and dragging should then extend by rows. Typing afterwards should replace the selection.

Today MouseDown maps the point to a text position with PosFromPoint and calls SetSel, using FAnchor when Shift is held. MouseMove and MouseUp keep calling SetSel(FAnchor, PosFromPoint(...)) while FSelecting is set. Nothing looks at ssDouble, so a double click is just two presses, and the selection always moves in characters. I need a notion of the unit a press selects by (characters, words or rows) and of the span that the first multi-click covered. Drags can then extend from that span rather than from a single anchor position.

The word itself should be built from CharKind. I grow left and right from the character under the pointer for as long as the kind stays the same, so a blank run or a punctuation run counts as a span of its own, just like a word. Kind 1 probably marks line-break characters, and a press past the end of a row lands on one of those or at the buffer end. In that case I step back one character so that the last character of the row is meant. If that one is also a break, which covers an empty buffer or an empty row, I return an empty span at Clamp(Pos). A row span is simply the TRow holding the position.

There is a catch in how points become positions. PosAt returns the nearest boundary, so a press on the right half of a word's last letter gives the position after it. That position belongs to the following blank or comma, and the wrong span would be taken. So PosAt and PosFromPoint get a Cell flag, defaulted to false so existing callers do not change. With it set, the loop compares X against the right edge of each character cell, w, instead of the midpoint (prev + w) / 2. Rows still use the ordinary boundary lookup, since any position in the row gives the same row.

Triple clicks are not reported as a message of their own. I record the message time and screen position (GetMessagePos, GetMessageTime) when ssDouble arrives. A later plain press counts as the third press only if it comes in a memo (FMultiLine), within GetDoubleClickTime(), and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the double click. Any plain press clears the flag, so a fourth press goes back to characters. For a drag in spans, I take the span under the pointer. If it starts before the origin, the selection runs from the origin's end to that start, so the anchor sits on the far side. Otherwise it runs from the origin start to the larger of the two ends, which keeps the first word whole when the drag stays inside it. MouseUp must apply the same rule as MouseMove, or letting go would shrink the selection back to characters.

Holding Shift with a multi-click is ignored. Keeping the FAnchor behaviour only for character presses is fine for now. The header needs the new members and declarations, with the Windows types (win::DWORD, win::POINT) used there.

Tests should cover a double click inside a word, on the right half of a word's last letter, on a blank and on punctuation. They should check drags forward, back and inside the first word, and that typing replaces the chosen word. For the memo, they should check a triple click selecting a row, a drag after it taking in the next row, and a slow third press acting as a plain click. The existing mouse test does a drag and then a quick click at the same place, which would now read as a double click. It needs a wait longer than the double-click time before that click.